The covering search often misses the smallest known wheels for shapes like Steiner quadruple systems or the record 14-6-5-5 cover. Many of those are built as unions of orbits under a permutation group of the labels, and annealing from a greedy start rarely lands on that structure. The search should also try wheels made of whole orbits. When one beats the current start, annealing should continue from it. Runs should still be reproducible per seed and still respect round limits and stop requests. Progress reports should show the best size found so far, including during that phase.

Today CoverSearch::Run builds a greedy or partition start, calls DropRedundant and KeepIfBest, and then either descends through the lotto state or anneals. Nothing in that path exploits symmetry. For shapes whose optimum is a union of orbits under a label group, annealing from a random greedy start has to find a very regular structure by local moves, which is why the known records come out so rarely. A separate orbit search unit now exists, with OrbitWheel taking a shape and OrbitLimits and returning an OrbitResult that holds plays, group and stopped. So the job here is mostly wiring it into the cover search cleanly.

I'll add an OrbitStart step right after the initial KeepIfBest and before the lotto/annealing branch. If the start already meets stopAt_, it does nothing. Otherwise it gives the orbit search a fixed budget of kOrbitRounds times kWorkPerRound. It passes the same seed, stopAtPlays set to stopAt_, and beat set to the current Plays(), so it only reports something strictly smaller. The budget is fixed and not tied to a clock or to what remains, which keeps one seed giving one sequence of wheels. A share of the caller's remaining work would be an option, but it would make results depend on limits in ways that are harder to test. If a smaller wheel comes back, I flatten it into the element vector, Restore it, and call KeepIfBest. That way the result is counted by this search's own coverage bookkeeping and not trusted blindly, and annealing then continues from it.

The orbit search's work must count against the caller's limits. Its tick callback adds its work to work_ and calls Poll, so maxRounds and keepGoing still apply mid-search. If Poll returns false, OrbitStart returns false and Run goes straight to finish(). Because Restore and KeepIfBest run before that return, a smaller wheel found before the stop is still kept.

Progress is the other catch. During the orbit phase best_ still holds the greedy start, so keepGoing would see a stale size. I'll keep an orbitBest_ field that the tick updates and that resets to zero afterwards. In Poll, the reported best plays is the smaller of the two, treating zero as unset on either side.

Tests belong mainly with the orbit search itself. It should find the known optimal orbit coverings within a few rounds, return the same wheel for the same seed, and return nothing when asked to beat an unreachable size. The covering must be checked by the oracle. On the cover-search side, I'd check that a seed still gives a deterministic result, and that a keepGoing stop during the orbit phase ends the run cleanly.